The Diagnostics sheet's action buttons draw their own spinner while a health check or scan is running. That spinner's turning code is a near copy of the one in SpinnerView. It spins from 0 to 360 degrees once a second, repaints on every step, and stands still under Reduce Motion. Because the two copies are separate, they can drift apart, and nothing checks that a running action button behaves like every other spinner in the app. The button's spinner should follow exactly the same rules as SpinnerView: it turns only while its work runs and never under Reduce Motion. Tests should be able to confirm this.

SpinnerView builds a QVariantAnimation in its constructor. The animation runs from 0.0 to 360.0 over 1000 ms, loops forever, and on each valueChanged it stores m_angle and calls update(). showEvent starts the animation unless Appearance reports Reduce Motion, hideEvent stops it, and paintEvent passes m_angle to the static paint(). DiagnosticsActionButton repeats the same setup line for line, with its own m_angle and m_turn. Its setRunning does its own Reduce Motion check before starting or stopping. So the duration, the range and the motion rule each live in two places, and the button offers no way to ask whether it is actually turning.

I'll pull the turning into one small QObject, SpinnerTurn, parented to its target widget. It owns the animation, keeps the angle, repaints the target on each step, and has isTurning() and setTurning(bool). The Reduce Motion check sits inside setTurning: when turning is asked for under Reduce Motion, it stops the animation instead of starting it. Every owner then gets the same rule without repeating it. I could have made SpinnerView hold the turning logic and had the button embed a hidden SpinnerView. But the button paints its spinner inline with SpinnerView::paint, and a child widget would bring layout and visibility baggage. A plain helper object fits better. The valueChanged connection uses the target as its context, so it goes away with the widget.

SpinnerView now calls setTurning(true) and setTurning(false) from its show and hide events, and paints with m_turn->angle(). Its m_angle member goes, and m_turn changes type. The button swaps in the helper, calls setTurning(running), gains an isTurning() accessor, and drops its Appearance and QVariantAnimation includes. Its header forward-declares SpinnerTurn. The button's .cpp still needs the SpinnerView header for the helper, and probably already includes it for the static paint call. One edge case: Reduce Motion changing while a spinner is already turning is not re-checked, same as before.

The test should cover both motion settings, using a ReduceMotionScope. It puts a button and a visible SpinnerView in one shown window. It checks that the button doesn't turn before running, turns exactly when motion is allowed, matches the SpinnerView's isTurning, and stops once running ends.